The generated teletubby and cave orc skin textures come out too bright or washed out compared with the other character skins. Please tone them down so they match the rest of the set and look right in game, without touching any other texture.

In main, each texture is written through tga or bmp. Some generators are wrapped in lifted with a factor: the lever holder at 0.75f, fuerst at 0.6f, and both the teletubby skin and the orc skin at 0.8f. The 0.8f factor is probably what makes those two skins look too bright or flat next to fuerst. I'm inferring that lifted raises or lightens the base colours; I still need to check its definition to confirm which way the factor pushes. My plan is to lower the teletubby factor to 0.7f and the orc factor to 0.62f, close to fuerst's 0.6f.

I'll leave teletubby_skin and orc_skin themselves alone, because lifted already exists to adjust brightness per output. The other calls, including the princess skin without any lift, stay as they are. A good check is to regenerate the files and compare average luminance before and after. It should confirm that only teletub_kleiderbuegel.bmp and hoehlenorc.tga change, and that main still returns 0 when ok is set.